The test fixture writers for PNG and TIFF have become repetitive and harder to read. The two PNG writers each deflate their rows and wrap them in image data chunks the same way. There are two CRC helpers where one would do. The namespace is closed and reopened between format sections for no reason. The grey TIFF writer still carries an option to leave everything after its directory as a hole, and it is no longer wanted. I want this tidied without changing a single byte of any fixture the writers produce, so the tests keep checking exactly what they check today.

Today the chunk code has two CRC helpers. `crc_with` carries a CRC over a byte vector, and it skips the empty case because zlib treats a null pointer as a request for its starting value and would drop the running CRC. `put_chunk` seeds a CRC with the four type bytes and then calls `crc_with`. Further down, `crc_of_zero_padded` does the same seeding and the same `crc_with` step, then feeds zeros a megabyte at a time up to `length`. These are two routes to one result.

I'm folding them together. `put_chunk` can ask `crc_of_zero_padded` for the CRC with `length` equal to the data's size, so the zero-padding loop runs no times. That lets `crc_with` go, and its null-pointer guard moves into `crc_of_zero_padded` as a plain `if`, keeping its comment. Because `put_chunk` now depends on it, `crc_of_zero_padded` has to sit above `put_chunk`. The subtraction `length - head.size()` relies on the length being the data's true size. That holds as long as chunk data fits in 32 bits, which a PNG chunk must anyway, and I assume no fixture builds anything larger in memory.

The two PNG writers repeat the same four steps: make a `Deflater`, build `unfiltered_rows`, add them with `Z_FINISH`, and pass the output to `put_data_chunks`. I'm pulling this into one helper in the anonymous namespace that takes samples, width and height and returns the chunk bytes. It goes after `put_data_chunks`, where the old CRC helper used to be. The EXIF writer passes its result straight to `write`. `write_png_with_chunk` appends it to `rest`, which already holds the earlier chunks. I considered having the helper append into a caller's buffer, but returning a value reads better at both call sites and costs only one small copy for tiny fixtures.

The `}  // namespace varaza::testing` followed by a reopening before the PNG chunk section and again before TIFF serve no purpose. I'm removing them in this file and in the header so each keeps one enclosing namespace, with the section comments left as markers. The inner anonymous namespace in the TIFF section still needs to close before `write_grey_tiff_in_pieces`, and it still does.

`write_grey_tiff_in_pieces` takes a `holes` flag, defaulting to false in the header. When true, it skips the piece offsets, the byte counts and the pixels. I'm dropping the parameter so that block always runs, removing the default argument and the part of the header comment that describes holes. Before doing that I need to search the tests for any call that passes `true`. Such calls will stop compiling, and the cases behind them will have to be rewritten or dropped. For the normal path the written bytes are unchanged, since the loops are the same and only lose one level of nesting.

None of this should change any output. The right check is that the existing PNG and TIFF tests pass untouched: palette images from `write_png_with_chunk` still decode to the same `RgbaImage`, the EXIF PNGs still parse, and the grey TIFFs in strips and tiles still read back with the same pixel pattern. A useful extra check is that an empty chunk such as IEND still gets the correct CRC of just its type. That is the case the null-pointer guard protects, and it now sits inside the merged helper.